The check box repaints and tracks its button state badly. Moving the mouse over it or pressing a button does not reliably show the hot or pressed check, since the view data cannot tell a button-down calculation from other mouse events. After a change, the repainted area is not chosen precisely: a pure hover or press change should redraw only the check, while any other change redraws more. A themed check that lets the background show through also needs correct handling. The caption should keep drawing as before.

Today the view info has one comparison predicate, OnlyCheckChanged, which GetUpdateRegion probably uses to shrink the repaint to the check rectangle. A single predicate mixes two questions: did the check's look change at all, meaning its button state or check state, and is that the only difference from `previous`. Splitting out CheckChanged lets the update region tell three cases apart: nothing the check shows differs, only the check differs, or more differs. I also rename IsBackgroundSeenThroughCheck to IsCheckPartlyTransparent, because the point is that the themed check glyph is translucent. When it is, the region probably has to take in what lies behind the check as well. I still need to look at how GetUpdateRegion uses both predicates.

On the view data side, Calculate gets a mouse point, button and shift state, but nothing says the call follows a button going down, and a pressed check depends on that. I add a ButtonDownEvent flag that the editor sets before calculating. I also gather the inputs for the button state into one helper, ButtonStateFacts, so Calculate stops spreading that logic around. Classic and themed drawing probably treat hot tracking differently, so IsCheckDrawnClassically sits next to it. The control's MouseDown and CalculateViewInfo overrides have to feed the flag, and I need to check where they do.

The caption stops overriding the generic DrawTextContent and moves into a private DrawCaption, which the view info calls itself, so the base text path no longer decides how it lays out. Tests should pin down these cases. A hover change yields only the check rectangle. A translucent themed check widens that region. A caption or state-plus-text change repaints more. A mouse-down calculation shows the pressed state, while a plain move does not.